Another site can have a signed-in browser send requests to the web console, through a link or a form, and the console acts on them. This includes creating and updating records and adding, resetting or removing users. Such requests should be refused with a 403 and a short plain-text reason, and they should leave the browser's existing session alone. Pages, files and the login step should still work as before, and scripts that call the console directly should not be affected.

WSServerCommandGet checks the session and then goes straight into the route table. GET, POST and HEAD all reach it. The session cookie is set with SameSite=Lax, so a top-level link from another page still carries it. As a result, /new, /update, /users/new, /users/reset and /users/remove run for whoever started the request. Nothing on the request tells the handler where it came from, because TRequestInfo carries Host but neither Origin nor Sec-Fetch-Site.

I want a small check in front of routing. It applies only to the routes that change something, since the pages, files and login only read. A request counts as cross-site when Sec-Fetch-Site says cross-site or same-site, or when an Origin is present and does not match Host. Matching means parsing host and port on both sides: bracketed IPv6 hosts, default ports taken from the Origin's scheme and 80 for Host, and host names compared ignoring case. An Origin that cannot be parsed counts as a mismatch. Scripts send neither header, so they pass. I prefer this to adding tokens to every form, which would touch each page and client.

I also move the cookie to SameSite=Strict. With that, a request another site starts arrives without the cookie. attach_session would then start a fresh session and hand back a new cookie that replaces the one the browser holds, logging the user out. So no session should be started for a marked request. Tests should check four things: the Strict attribute, that no Set-Cookie is sent for either marker, that Origin and SecFetchSite reach the handler, and that a marked request that does carry the cookie keeps its session.